When another program sends a contact over UDP whose ADIF date or time is out of range, such as qso_date 23001340 and time_on 2561, the log should still take it. It should appear as 2300/13/40 and 25:61 for the operator to correct, with no "Registro externo rechazado" notice. This is how a file import and the station link already keep such records, and external contacts should behave the same.

Records from other programs arrive through the external-QSO listener and carry ADIF's own forms: an eight-digit qso_date and a four-digit time_on. When a date or time in those forms cannot be a real moment, this path probably either refuses the record with the "Registro externo rechazado" notice in Label39 or drops it quietly. A contact the operator made would then be lost for a typo in the sending program. The station link already turns 20240101 and 1200 into 2024/01/01 and 12:00, with the matching UNIX value. I want the UDP path to share that reshaping. When the value does not form a valid date, it should keep the digits in the log's layout rather than reject the record. I will keep rejecting records that lack what a contact needs. That guard covers other failures, not this one.

What still needs a look is what the UNIX column holds when the moment is invalid. The test should pin down the visible outcome. After sending the datagram on the UDP port, with CheckBox1 unchecked, the grid grows by one row. That new row, at rows - 1, reads EA4ZZ, 2300/13/40 and 25:61, and the notice does not start with the refusal text. Triggering PermitirQSOExterno1 at the end puts the listener back as it was.